A save killed before it wrote anything into its lock file leaves an empty lock beside the settings file. The next save then gives up with "another program kept it locked". It should instead wait only a short moment, take the lock over, and save normally.

Today `QtSettingsStore::write` takes a `QLockFile` on the path plus ".lock" and calls `tryLock(lockWaitMs)`, which is 3000 ms. It never sets a stale lock time, so Qt's default applies, and that is probably much longer than the wait. An empty lock names no process that `QLockFile` can check for liveness, so only its age can mark it as left behind. Before that age is reached the wait runs out and the save fails. I will set a stale time of 2000 ms, below the wait, so a fresh empty lock goes stale while `tryLock` is still retrying. I am not deleting the lock by hand, because that could remove a live save's lock. A real save takes milliseconds, so two seconds should not take a lock from a running one. A lock that does name its owner still gets the usual liveness check.

While I am in `write`, I will move the lock-failure message and the `QSaveFile` replacement into small helpers, without changing what they do. The new test writes an empty ".lock" and saves one key. It then checks that `flush` succeeds and that the file reads "[Defaults]\nPopped=9\n". The kill test also needs to accept a leftover six-character temporary file from a killed `QSaveFile`. It should also print the probe's stderr when the probe never reports its first save.